Reading lease files reports failures through a sticky error field in the read budget, so a lost lease is easy to miss. A file that is not ours to read looks the same as a file with no lease. Callers should get the outcome of each read directly, keep those two cases apart, and be able to tell which failures make the answer incomplete.

Today ReadLeaseFile returns a bool, and false means "no lease". When a failure loses a lease that is actually there, it also writes that errno into budget.error. Every later read then sees a nonzero error and quietly returns false. Callers have to clear errno and check the budget after each call to notice. A file that is not ours to read falls into the same "none" bucket as one that is gone or is a device. That matters because dhcpcd keeps its file from other users, and a caller may want to ask dhcpcd over its socket instead.

I'll make ReadLeaseFile return an int. It gives 0 on success, EACCES when the file is not ours, ENOENT for every no-lease case (vanished, not a regular file, above kLeaseFileLimit, or budget exhausted), or the lease-losing errno. LosesLeases moves into the header, and its comment names EINTR that outlasts the retries. ReadLeases and ListLeaseStores follow the same int-return style. ReadBudget loses its error field, and callers such as ReadNamedFile pass the errno up. Tests should check that EACCES stays distinct from ENOENT, that EMFILE and EIO stop the read, that a read still interrupted after kMaxInterruptions attempts returns EINTR, and that a zero budget returns ENOENT.